The DLT tests confirm that long log lines split into numbered parts can be joined back together. Today they check this with a joiner that exists only in the test support code, written in C++. Users do not use that joiner. They run the awk script that ships with the project over dlt-receive output. So the tests can pass while the shipped script is broken. The tests should instead prove that the script users actually run rebuilds exactly the lines the file sink writes, including the level prefix. That includes the split-text test, the late-daemon test and the dmsim end-to-end test.

Right now the split tests feed the parts to `dlt_test::join_parts` as `Dlt_message`s with a fixed app, context and level, and take the single joined text. The late-daemon sink test does the same with whatever `reader.wait_for` returns, collecting `message.text` and looking for the bare strings. The dmsim test loops on `reader.messages` plus `join_parts` until enough lines appear. It then builds "level text" itself to compare with the file sink's lines. None of this touches the awk script users rely on, so only our own reimplementation is being tested.

I am replacing `join_parts` with a support helper, `join_with_script`. It runs the shipped dlt-join.awk over a file holding what dlt-receive -a prints, and returns the app's lines in the file sink's form, "<level> <text>". I am also adding `Dlt_reader::joined(app)`, which wraps that helper over the received output. I could keep the C++ joiner and test the script separately, but then there would still be two joiners that can drift apart. Sending every join through the script removes that second copy.

For `split_text`, the tests have no daemon, so I write a temporary file myself. Each part goes on one line in the dlt-receive layout: timestamp, counter, ECU1, APP-, CTX-, "log info V 1", then the part in brackets. The file name includes `getpid()`, so parallel test processes do not collide, and I delete the file afterwards. The helper returns "info " plus the text, so I drop the first five characters. Anything other than one line still reports "<N lines>". In the late-daemon test I now compare against "info " plus the text, using `reader.joined("LATE")` after each bounded wait.

In the dmsim test, `got` comes straight from `reader.joined("DMT")`, with the same deadline loop. The context check moves to the raw messages. "The large incident came in one piece" now compares the raw count with the joined count. The per-message buffer limit check stays. The tests should pin three things: the script joins numbered parts in order, it prints the level prefix, and it matches the file sink line for line.